Thinning error bars for large series stops working when the bar ends are noisy. If the top or bottom ends jump by more than a pixel row between neighbouring points, even while they hover around a slowly moving level, almost every bar is drawn one by one. Zooming into such data stays slow. Columns that begin or end inside a summary block also fall back to drawing every bar. The thinned drawing should still collapse these cases while putting caps in exactly the pixel rows a full drawing would cap, and keeping the stems' coverage. Repeated paints should also stop reallocating their output buffers.

Today `syncBars` stores per block the extremes of the top and bottom ends, the largest step of each end between neighbours (`topStep`, `bottomStep`) and the widest gap between neighbouring stems. `summarisedBars` collapses a block only if all three stay within `regular`. When it does, it draws one stem and a cap in every row from the extremes. When it does not, it recurses, and at the leaves it calls `pointBar` for every point. Partial leaves at a column's edges always go point by point. For ends that jitter, the neighbour step is large even though the set of end values is dense. So nothing collapses, and the thinned output is barely smaller than the full one.

What really decides whether "a cap in every row from lo to hi" is exact is the widest hole between the end values in sorted order, not the step between neighbours. Sorting per block is too costly. Instead I bound the hole in one pass: track the running range and record how far any value lies outside the range of the values before it. Any sorted gap has to be jumped across by the first value that lands beyond it, so this bound never undercounts. I run the pass forwards and backwards and take the smaller result. Two children combine simply. A hole in the union lies inside one child's range, where that child's bound covers it, or between the two ranges. So the parent's bound is the max of both child holes and the distance between the ranges. This replaces `topStep`/`bottomStep` with `topHole`/`bottomHole` in `BarBlock`, and `joint` keeps only the gap.

I also want stems, top caps and bottom caps to settle independently rather than all or nothing. A block with overlapping stems but holey top ends can still emit its stem and leave only the top caps to its children. So `pointBar` and the recursion carry a parts mask. A cap range is also settled without holes in two more cases. One is when it clamps to a single row. The other is when every row it spans already holds a cap in the column, since the points could then only widen caps by less than the column. That last case needs a row check on the column and depends on order. So I visit whole blocks first and handle the partial leaves after. For partial leaves I take the extremes in one quick pass and reuse the leaf's gap only when it is finite, which means every bar of the leaf shows. Their holes stay unknown and are set to infinite, so only the single-row and already-capped rules apply. A range of one leaf or across two leaves gets split at the leaf border.

Edge cases include an empty block, where the extremes stay at ±INF and `topHi >= bottomLo` fails, so nothing is drawn. A cap range entirely outside the box settles trivially. Hidden bars make the gap infinite, so the stem never collapses there, but caps may still settle from the holes, because hidden bars contribute no ends. The row check must clamp to the box before indexing rows.

Separately, the widget allocates fresh vectors for bar lines, dots, runs and wide strokes each paint. I add overloads of `reduceDots` and `errorBarLines` that fill a caller's vector after clearing it. The returning versions wrap them, and the widget probably keeps thread-local scratch buffers.

The test should compare the thinned and full outputs per pixel column. Caps must sit in exactly the same cells. Stems must cover every cell the full stems cover, and cover no others beyond sub-pixel merging. It should run for smooth ends, jittering ends, jittering ends with hidden bars and NaN points, and short bars far apart, with zooms whose edges fall inside blocks. It should also require the thinned output to be much smaller than the full one, so the collapse is actually exercised.